The subtitle file picker in the subtitle filter dialog always opens in a default place rather than in the folder where a subtitle was last picked. Users who add subtitles repeatedly have to navigate back every time. It should reopen in the last subtitle folder, as other pickers are meant to.

The subtitle filter dialog builds `edtSubtitle` as a `TFileEdit` in Open mode, with an object name and subtitle-type filters. Nothing tells it which kind of file it picks. So its dialog has no last folder to go back to, and it opens in the same default place each time. The file edit now takes a kind name through `SetRememberAs`, which keys the kept folder (see TFileQuestion::remember_as). The logo, media source and save-path edits are being given their own kinds, and the DVD picker keeps a "Disc" folder.

The fix is to give `edtSubtitle` its own kind, "Subtitle". A separate kind keeps subtitle folders from mixing with media or logo folders, which usually live elsewhere. It is a single call next to the object name, with nothing else in the dialog changing. A test should check that after a pick in one folder, the next dialog opens there, and that a pick from the logo picker does not move it.